The main window holds many settings spread over pages, inner tabs and input tabs. Finding one means clicking through tabs by hand. I want to type a few characters and jump straight to the setting, with every tab above it opened and the focus on its control.

Today the main window offers no way to search. A setting is reached only by opening its outer page, then its inner tab, then its input tab, which is slow on site. I am adding a find field at the top right, beside the link frame, bound to the standard Find key. It is declared in the header as a forward-declared class, and its results come from the program's search over the screen values. When a match is chosen, a new private member, revealSetting(item), maps the item to its control: a text box through TextBoxOf for text items, a combo for choice items. It then walks up the parents and sets the current widget on every QTabWidget it passes, so the nesting depth never needs hard-coding. If an item has no control it returns and does nothing.

The test should pin down several things. Ctrl+F focuses the field. Typing "120" and pressing Enter opens and focuses TxtTekstInput_20, and that control is visible. The arrow keys pick another match. Escape closes the list and returns focus to where it was before.